If the result log from a previous run is damaged on disk when the program starts (for example, garbage in the data file and its companion file missing), start-up doesn't reliably give a clean slate. Start-up should discard the old log whatever state it is in, so the new run's first entry is record 1.

The existing test already covers a log that gets damaged while a run is going on: the log is rebuilt from whatever can still be read and the run continues. The start of the program is a different situation. APP_INIT in the shell lifecycle is meant to clear the previous run's log. It probably assumes that log is readable, or only removes it when both files are present. When the data file is garbage and the companion file is gone, the clear can stop partway or leave stale state behind. Then the first SAVERESULTTEXT of the new run may not land at record 1.

I would rather have start-up remove the log files outright, whatever their state, than try to rebuild them. Nothing from a previous run is worth keeping at start-up, so a rebuild here would be wasted effort and could hide old entries in the new run. The test overwrites the start of the data file with garbage, removes the companion file, and calls APP_INIT. It then checks that LOGEXISTS is false and that the first save returns 1.